When Ctrl+C or a stop request arrives while the climate bulk-add console is waiting for a typed line, the prompt can keep blocking. It is worse if the signal lands between printing the prompt and starting the read. The interrupt should always end the pending prompt as if input had ended, without losing buffered lines.

Right now ConsoleTerminal::read_line calls std::getline on std::cin, strips a trailing '\r', and returns nullopt only when the stream fails. A stop handler cannot make that read give up. If the signal arrives after the prompt text but before getline begins, nothing wakes the read later, so a plain signal flag is not enough. The SSH password reader has the same getline call. So I am moving both onto a shared common::read_console_line that a handler can end through cut_console_read, with begin_console_prompt clearing an old cut. On POSIX the read polls stdin together with a wake-up pipe and keeps its own line buffer. On Windows, an Enter key is injected into the console input. Because every reader goes through one function, no line is stranded in std::cin's buffer while another reader waits on the fd.

This file then only delegates, and its iostream include goes away. Callers that should react to a stop still need to call begin_console_prompt before prompting, and their handlers need to call cut_console_read. I still need to check where those calls belong. Tests should pin down that CRLF and LF are both stripped, that an empty line is returned as an empty string, and that an unterminated last line still counts before nullopt at end of input. They should also pin down that a cut made before the read began returns nullopt, and that a new prompt forgets the cut and reads the next line.